Alarm rules live in a separate per-channel table that has to be passed around alongside the channel limits. Each limit's rule should be kept together with that limit. That way setting or copying limits carries their rules along, and the limits pane can edit them and show a pass/fail verdict.

Right now the header that defines AlarmRuleKind and AlarmRule also defines ChannelRules, which pairs a high and a low rule, and AlarmRules, an array of kChannels of those. To get kChannels it has to include LogStore.h. analyzeLog takes both ChannelLimits and AlarmRules, copies each channel's rules into ChannelAnalysis::rules, and judge reads them from there. Limits and rules share a shape but travel separately, so anything that stores or edits limits has to keep a second parallel array in step. I'll put highRule and lowRule on ChannelLimit itself, next to high and low. Then ChannelRules and AlarmRules can go, and so can the array and LogStore includes. ChannelLimits.h will include this header instead of LogAnalysis.h including it.

The rule keeps its meaning: a rule without its limit still decides nothing. judge still gates each side on the limit's has_value. analyzeLog drops its rules parameter, and its callers and the tests need updating. The tests should pin down three things. Each rule kind judges by its own measure when set through the limit. Split excursions are still seen separately. Rules set with no limit give Verdict::None.